The loaded mail arrays are sorted by moving whole fixed-size records. Each record holds a subject of about 520 bytes and other large text fields, so every swap copies a lot of memory, and that copying is costly for big mailboxes. The arranging and grouping code should work on a compact per-mail element whose texts stay in the loaded file image. The mail list also needs to be sortable by number, address, sender, stored date or deletion mark, in either direction. Sorting must move whole mails so that no mail's fields get mixed up with another's.

Right now arrangeMailRecords, buildMailGroups and the helpers runEnd and applyOrder all take MailRecord, a fixed block with large inline char arrays such as subject[520] and identity[128]. applyOrder holds one such record in `held` while it cycles records into place, so each move copies the whole block. The header now also defines MailEntry, which has eight const char* texts pointing into the file image, a small shownDate buffer, and the attachment and deletion ints. I'll switch these functions to MailEntry. The algorithms stay as they are, because they only read fields that MailEntry also has, and move elements. Only the element type changes, and a move becomes a copy of a few pointers, a small buffer and ints.

The list also needs sorting by one column. I'm adding sortMailRecords(first, count, key, ascending), which uses std::sort. The comparator switches on MailKey: compareText for number, address, sender and storedDate, and a.deletion - b.deletion for the mark. The header says texts compare byte-wise like strcmp, so "9" sorts after "10". That matches how dates are already compared as text. Numbers are not parsed as integers. The header states that equal keys end in no particular order, so I don't need a stable sort here, unlike the arranging code, which keeps file order. Descending flips the comparison to c > 0 and does not negate c, which keeps the comparator a strict weak order. A count of 1 or less returns early. Because the switch covers every enum value, the trailing return 0 is only there to satisfy the compiler.

The declarations and the test fixture have to change too. The fixture should build an image and fill entries through readMailEntries. The test should check each key on three records whose numbers, addresses, senders and dates conflict, and the date key in both directions. After each sort it should confirm that identity and deletion still match each record's number, which proves whole entries move together. For the mark key, it should check only that the marked record ends up last.